The shared bitmaps struct cannot be copied. Its background picture is a view into the background bitmap's pixels, so a copy would keep showing the original's pixels, and reassigning the bitmap would leave the picture stale. The background picture should always match whatever background bitmap the struct currently holds.

Today `TSharedBitmaps` stores `Background` as a `QImage`. `LoadSharedBitmaps` builds it with `ImageOf(b.BackgroundBitmap)`, which wraps the bitmap's own buffer (width × 4 stride, `Format_RGB32`) rather than copying it. Because that view is tied to one particular buffer, the struct deletes its copy operations and only defaults moves. Anything that later replaces `BackgroundBitmap` also has to remember to rebuild `Background`. The stored view is the root problem.

I could write a copy constructor that reseats the view, but every special member would then need that care. Storing a deep copy would mean a second set of pixels, which the comment rules out. Building the view on demand in a const `Background()` accessor is cheap and removes the dependency, so the hand-written special members and the assignment in the loader can go.

The returned image is still only valid while `BackgroundBitmap` lives and stays unchanged. Callers use it briefly: `paintEvent` draws it, and the window tests compare against `convertToFormat`, which hands back the same image because it is already `Format_RGB32`. Those call sites switch to the call syntax. The existing "plain board" tests should still match the screen.